When a picture watermark is exported through the FFmpeg graph-string form, a file whose name contains a '%' is not loaded as the single image it is. The name is taken for a numbered sequence pattern and the overlay fails or shows the wrong thing. A picture with an odd but legal name, including quotes, colons, commas, brackets or '%', should be read as one still image so it overlays like any other.

Right now toGraphString emits a movie source for each picture step with only an escaped filename. That escaping handles quotes, colons, commas and brackets, so the graph parses. But movie then probes the file itself and ends up with the image2 demuxer, which reads a '%' in the name as a sequence pattern such as %d. The quoting is correct, and the problem comes after it, in how the file is read. The fix is to name the demuxer explicitly via movie's format_name option, choosing it from the file extension, lowercased: png_pipe, jpeg_pipe (jpg, jpeg, jfif), bmp_pipe, tiff_pipe (tif, tiff), and gif. The pipe demuxers read one file as given and never expand a pattern. I'd rather not rename or copy the file, and stripping the '%' would point at the wrong path. An unknown extension, or none at all, leaves format_name unset, so those files behave as they do today.

For the test I want a real render, not only a successful parse. The fixture is named "it's: a,[logo];%d.png" so every hostile character shows up together. It goes on a gray color source, through the emitted steps, then format=rgb24 into a named buffersink. I pull one frame and check that a pixel inside the overlay rectangle is red and one outside it is not. That needs buffersink.h and frame.h. The fixture file probably has to be added alongside.